The `run` command cannot take a project through a pipe. A project given as /dev/stdin, without the project suffix, is read once as a job and then read again as a project. The second read of a pipe finds nothing, so the command fails. Piping `project … -o -` into `run /dev/stdin` should work the same way as passing a project file.

Today `RunJobFile` decides by the path. If it ends in `kProjectFileSuffix`, it goes straight to `ReadProjectFile`. Otherwise it calls `ReadJobFile`, and only when that says "is not a Varnel DH job file" does it open the path a second time with `ReadProjectFile`. A pipe's bytes are gone after the first read, so a project piped in never runs. The fix is to read the bytes once, in the library next to `ReadProject`. I'll use `JobJson::ReadBytes` with the project kind and then parse those same bytes with `ReadJob` and, if needed, `ReadProject`. The result carries both reads and an `isProject` flag, and the command then just dispatches on it. That also lets me drop the string `EndsWith` helper in favour of checking `path.extension()`.

There are some edge cases. If the read itself fails, the suffix decides which problem is reported. A size failure must be reworded against `kJobMaxBytes` for the job side. Whether `ReadJob` also enforces the job limit on bytes passed to it still needs a look. A file that is neither format is refused as a job. The test should pipe `project -o -` into `run /dev/stdin` and expect exit 0 and "total units: 2".